Choosing a vector target is split today: the vertex attribute passes keep their own list of targets and their own switch, apart from the one the solver uses. A benchmark or test that pins a target for the solver does not pin it for the vertex passes, and the other way round. I want one target choice for the whole program, so the vertex passes follow the same names, portable fallback, default and switch as everything else. The vertex pass tests must still check, bit for bit, that every vector target matches the portable pass in every mode and tone.

Right now the vertex pass test calls useVertexPath(PORTABLE_VERTEX_PATH) to build the portable result. It then calls useVertexPath(target) to build the vector result, restores the default with useDefaultVertexPath and compares the bits. vectorTargets lists vertexPathNames minus the portable name. The choice test checks several things: the list is not empty, the portable name appears exactly once, the default is the first name, and an unknown name is rejected and leaves the choice alone. For each name, activeVertexPathName reports it, and activeVertexTarget() is 0 exactly when the name is the portable one. All of this is a private selection mechanism in render/vertex_path.h that mirrors the solver's own.

The solver is moving to basins that pick their loops through a shared target registry under simd/. Its benchmark already checks every target against the portable loops with simd::useTarget, simd::targetNames and simd::PORTABLE. Keeping a second registry for the vertex passes would mean two defaults and two switches that could disagree, and a benchmark could time a mix. I could keep vertex_path as a thin layer over the shared registry. But that adds another set of names with nothing to add, so I'd rather have callers use the simd API directly. The test then checks the portable case with simd::portableChosen() and no longer compares a target index to zero.

Other code has to follow. The vertex benchmark's target loop and its restore switch to the same calls. Drops now appear under app/drops.h, probably as the program-basin wrappers around basin methods. startAtRest and makeWaves stop calling sizeFields, since the program's basin presumably sizes itself when it is built. I still need to check that resetFields alone leaves every field at the right size before the passes read it. Any other includes of render/vertex_path.h or sim/drops.h need a look too.

The edge cases stay as before. An unknown target must be refused without moving the current choice. After the checks, the default has to be restored so later tests don't inherit a leftover target. The default must be the front of the name list. The tests should pin down all of that against the shared registry: portable appears exactly once, each name can be selected and is reported back, and the portable flag is true for the portable name only. The existing pass tests then confirm that every vector target matches portable bit for bit in every mode, tone and extreme parameter.